The simulated camera module never notices when the code under test calls into it from two threads at once. A real SDK module is not safe for that, so such faults go unseen. The simulator should count these calls and make the tests fail when any occur.

Today the simulator's entry point takes the loaded-module mutex and then runs. That mutex serialises the calls, so a second thread simply waits its turn and the overlap leaves no trace. The existing checks only count calls that arrive with a closed record. To see overlap I have to record which thread is inside the module, and check that before the mutex is taken. Checking after the lock would miss exactly the case I care about. So the thread id goes in a std::atomic<std::thread::id> on Simulator, and the count goes in a std::atomic<unsigned>, both read outside the lock.

Callbacks run on the calling thread and may call back into the module. A scoped guard therefore saves the previous id and restores it, so the same thread re-entering is never counted. Only a different thread that finds a non-empty id adds to concurrentCalls. The "reset" command has to zero the counter. A new exported getter reports it, and the fixture teardown expects zero for each module. A missing getter reports ~0u, so an older module build fails rather than passing silently.